A save that writes several files at once replaces them one after another, and each file is made whole on its own. If one of the later files fails, for example because its folder refuses new files or the disk fills up, the earlier ones are already replaced and the set no longer matches. A Ctrl-C that arrives while the writing runs is only noticed afterwards, when some or all files have already changed. I want a save of several files to change all of them or none. An interrupt during the writing should leave every file as it was. Errors should name the file concerned, spelled the way the caller gave it.

Today `ReplacingFile` has three steps: `open`, `write` and `commit`. The `commit` step does everything at the end. It restores the mode of a file that already existed, syncs, and names an unnamed O_TMPFILE temporary through its link step. Then it renames over the target, unmarks, closes and syncs the folder. `replace_file` runs the three steps for one path. The Python helper `replace_file_or_raise` lets go of the interpreter around that call, and the config writer repeats the same pattern inline. A caller saving several files can only loop over these calls, so a failure at the third file leaves the first two replaced.

The fix is to split `commit`. The expensive and fallible part moves into its own `stage` step: fchmod, fsync, and giving the temporary a name beside its target. `commit` keeps only the rename and the cleanup. A new `staged_` flag makes `stage` return at once if called again, so `commit` can always call it first. `abandon` clears the flag. The cleanup lambda inside `commit` becomes a private member `fail`, so that `stage` and `commit` can share it. Single-file behaviour stays as it is, because `commit` still does the whole sequence.

On top of this, `replace_files` runs `check_replaceable` on every path, then opens, writes and stages each file. It then calls a `before_renames` hook, and only after that renames them in order. The `ReplacingFile` objects live in a vector of `unique_ptr`, which means I don't need to make the class movable. If an early return or an exception from the hook happens, the staged temporaries should be dropped. That relies on the destructor abandoning an uncommitted replacement, which the class comment suggests; I should confirm it. The loop calls `open` without the `swept` argument that `replace_file` passes, so I need to check what its default does.

I considered a journal so that a kill between renames could be recovered. That is far more machinery than this needs. Without a journal several renames cannot be made one, and the comment says so plainly. What remains partial is a rename failing after earlier renames succeeded. In that case the error reason becomes `kSetPartlyReplaced` for any index above zero. A failure on the first rename keeps its own reason, because nothing has changed yet. `FilesReplaceError` carries the index, so the Python side can map it back to the caller's name.

On the Python side, `replace_files_or_raise` takes the contents and a parallel list of names. While the interpreter is released, its hook reacquires it and runs `PyErr_CheckSignals`. If that reports a signal, it throws `error_already_set`. This is the point where an interrupt can still cancel everything. `replace_file_or_raise` becomes a one-element call. The config writer switches to the new helper but keeps its own earlier `check_replaceable` after `make_room`. The header comment should point to where Python writers reach this, through ferrix.util.filereplace. Other multi-file savers probably should move to the new helper too.

Tests should pin down the following cases:
- Two targets where the second's folder refuses new files: the first is left unchanged and the error names the second.
- Raising from the hook: both targets are unchanged and no named temporaries remain.
- A second rename that fails: the error carries index 1 and the partly-replaced reason.
- A single file: mode is kept and content is replaced as before.
- From Python, a pending signal during a multi-file save: both files keep their old content.